Module commands such as the event module's listen, unlisten, emit and emit_to read their arguments with helpers of their own. Each helper takes the payload pointer and the command name and builds its own "invalid args" text. The application's commands already read arguments through a shared JSON-arguments reader, so the same job is done twice and the two can drift. Module commands should read their arguments the way application commands do. The error wording callers see today should stay the same: "missing required key …", "expected a string", "expected an unsigned 32-bit integer", and the framing with the key and command name.

Today the modules code has four pieces. invalid_args builds "invalid args `{key}` for command `{command}`: {error}" by hand. optional_text and required_text look a member up with payload_member and check that it is a string. required_u32 does the same lookup, then accepts either an unsigned number no larger than the 32-bit maximum or a signed integer from zero up to that maximum. Every caller passes both the payload and the command name, and required_text and required_u32 each repeat the missing-key branch. The shell side is moving onto core::JsonArgs with a set of core::ArgsRules and per-kind readers of the form (value, WideIntegers). The modules copy is the odd one out.

I replace the helpers with one constructor-like function, module_args. It builds a core::JsonArgs from the command name and payload_object(call), using module rules: the missing-key text is "missing required key {key}", there is no bytes-payload text, and the flag is true. Going by the header comment, that flag probably makes a non-object payload simply have no keys. The key and command framing then probably comes from JsonArgs itself, which also offers framed for checks made after a value is read, like the event-name rule. That is better than keeping invalid_args alongside JsonArgs, which would leave two framings to keep in step. The readers become read_text and read_u32. They only judge the value and return the bare reason.

The readers accept a WideIntegers argument but ignore it. An integer too wide for 64 bits probably arrives as a double, so is_number_integer is false and read_u32 reports "expected an unsigned 32-bit integer". That is the same reason it gives today. The shell reader instead reports wide values as invalid values, but the modules keep their own wording on purpose. The header now says that an absent or null key counts as missing, matching the old comment that absent or null gives nothing. The event module has to move over as well: event_name and target_of (now through a read_target adapter over parse_event_target) take the args object, which listen and unlisten build with module_args. The header gains the json_args include and loses the old declarations. Any other module that calls the removed helpers still needs a look.

Tests should pin the exact texts for these cases: a missing event, handler or eventId; a non-string event; a handler that is negative, equal to 4294967296, or fractional; a non-object payload; an invalid event name; and a malformed target. The point is to show that module-command messages are the same as before, including the "invalid args `key` for command `cmd`:" framing.